The DXF writer can emit a file it cannot read back correctly. A line break inside a value, an undefined group code, or a value that does not parse for its code slips through silently. The writer should refuse such documents with a clear error. The header should state which code page is declared, and point to where the checks and code-page handling are documented.

Today the header only says that writeDxf returns CP1251 text with LF line ends. It says nothing about validation, so a caller gets corrupted output with no warning. A newline inside a string value would break the code/value line pairing on re-read. An unknown group code or a value that does not match its code's type would also leave a file our own reader, readDxf, would probably reject. I want the writer to throw DxfError in those three cases. DxfError is the error type the file-writing path already reports failures with. I would rather not escape or strip silently: the document would no longer match what was saved. The write should also declare $DWGCODEPAGE ANSI_1251 so other readers know the encoding.

The header comments need to say all of this. The detail belongs in a README beside the code, so the header just points to it. The writer implementation, and probably the file-writing entry point that calls it, still need a look so the check runs before any temp file is renamed into place. Tests should cover three things. A value with an embedded line break throws DxfError. An undefined group code throws. A non-numeric value under a numeric code throws. A valid document should still round-trip unchanged, with the ANSI_1251 header present.